While a card is ingesting, the app learns nothing about the storage plan until the run ends. Progress also reports only bytes done and total plus the current file name, so it cannot show which file out of how many is being copied. I want the caller told the chosen plan before copying starts, and progress to carry the file position as well as the byte counts.

Today runCardJob opens the store and picks storage through applyStorage. It then goes straight on to rememberCamera and the ingest. The caller sees nothing of the plan until the outcome comes back. The throttled progress lambda already gets n and count from runIngest. It only forwards done, total and file, so the file index is dropped. It fires at most every 200 ms, except when n is no longer below count, which means the last file always gets through. CardRunInput also has a name field that the run probably never reads; it looks like a leftover.

I'll add an optional callback on CardRunInput and call it with the plan right after applyStorage, so it runs before anything is copied. It has to stay optional, so the call is guarded. I'll widen the progress signature to (n, count, file, done, total) behind a ProgressFn alias. Model::pump's lambda must take the new arguments; for now it ignores the counts. I'll drop the name field and its assignment there. Tests should check three things: the plan callback fires once and before any progress call, the final file's progress always arrives, and n and count match the file list.